The source isn't formatted the way the project's formatter wants it. The `Tool_Items` table and several array initialisers in the tests are hand-aligned or packed several entries per line. A formatting check or a fresh run of the formatter would rewrite them. The code should match formatter output exactly, so real changes aren't buried under layout churn.

The `Tool_Items` table maps each tool constant, from `Tool_Pencil` to `Tool_Syringe`, to its `TTolvane` menu item member. Today it puts two pairs on each line, with hand-made column padding. That layout doesn't match what the formatter produces for a braced initialiser that overflows the line. It behaves the same way with the `Key_Case` entries, the `State` construction and the keys array in the keys test, and with the control list in the window-size test. The fix is to take the formatter's layout as it is, one pair per line aligned under the opening brace. I won't hand-tune the alignment again or add a trailing comma to force a different shape, because either choice would drift again the next time someone runs the tool.

Nothing semantic changes. The eight pairs keep the same order and the same members, so any lookup over `Tool_Items` behaves as before. Because this is purely layout, no new test is needed. The existing keys test, which checks that each tool's key selects that tool and that its menu shows it, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.